The PipeWire camera node can only offer MJPEG when the camera itself produces JPEG. For cameras that deliver only raw frames, portal consumers and encoders that ask for MJPEG get nothing. We already encode JPEG once per frame for the HTTP viewers, so the node should be able to offer MJPEG for every raw mode we can encode, fed from that same encoding. Viewers and PipeWire consumers must each get frames at their own pace. Encoding should happen only while somebody wants the frames, and a single camera frame should never be encoded twice.

Today the JPEG encoder output serves exactly one consumer, the HTTP viewers' FrameSink. A single atomic bool, wanted_, says whether anyone wants the frames. In take_frame, the pacing gate is viewers_.frame_due(now). The encoder thread ends by calling viewers_.publish. The PipeWire node now wants to be a second taker of those JPEG frames through a small FrameSink of its own. Two problems follow. One boolean cannot say who wants frames, because viewers and the node start and stop streaming on their own. And the gate asks only the viewers whether a frame is due, so the node would receive frames at the viewers' pace, or none at all when no browser is connected.

I'll keep a list of sinks, sinks_, with the viewers in slot 0 from the constructor. Other sinks join through add_sink, which the PipeWire output calls before start(). wanted_ becomes a bitmask, SinkSet. set_wanted takes the sink, finds its index, and sets or clears that bit with fetch_or or fetch_and. It then still calls list_.changed() so the output list re-evaluates. An unknown sink is ignored rather than asserted, since a late caller shouldn't crash the server. Because the mask has a fixed width, add_sink refuses past sizeof(SinkSet)*8 sinks with a length_error. That is far more than we need, but silently losing a sink would be worse. I considered separate encoders per consumer and rejected that: the whole point is one encode per frame.

In take_frame I test each wanted sink's frame_due and collect the result into a due mask. If the mask is empty, I return before copying the frame. The mask travels with the pending frame as pending_for_, and the encoder thread publishes only to those sinks. So the viewers' rate limit no longer holds back the node, and the node doesn't push extra frames onto viewers. I deliberately call frame_due only for wanted sinks, since frame_due may have side effects on a sink's pacing state. The mask is read after the has_pending_ check. A sink that turns wanted mid-frame simply waits for the next frame, which is fine.

Format propagation is different for the two kinds of sink. The viewers get set_format on the capture thread elsewhere, and their status reads it there, so I leave that path alone. The node's intake stores jpeg_format_ as encoder-thread-only state. So on the encoder thread I keep a local told format and call set_format on sinks from index 1 upward whenever width, height or pixelformat changes. I do this before publishing, so the node never sees a frame with a stale size. I call it only when a frame was actually produced.

The publish call now passes the FramePtr by copy to each sink instead of moving it into the single viewer sink. Elsewhere, the header has to gain add_sink, the SinkSet type, the sinks_ vector, pending_for_, and the new set_wanted signature. Every existing set_wanted(bool) caller, probably in the viewer server, must pass its sink. The PipeWire side advertises MJPEG modes built from add_converted_modes and parses an mjpg Format on param change; those pieces are separate.

Tests should check several things. With only the node wanted, frames are encoded and reach the node but not the viewers, and the reverse also holds. A frame due to both is encoded once and published to both. Clearing a bit stops delivery to that sink, and clearing every bit stops encoding entirely. set_format reaches an added sink once per format change, before its first frame of that format. Adding one sink beyond the mask width throws.